Today the F1–F12 lap keys only record a plain press, and any modifier makes the key be ignored. Operators want Shift plus a lap key to count a crossing even inside the key lock. They want Ctrl plus a lap key to find that car's crossing in the pass log. Both should work from any window of the program, the same way plain lap presses already do.

The constructor now gives TLapKeyFilter a lambda for OnLapPress that forwards car and stamp to PressLap. The destructor clears that callback. The filter's LapKeyCar drops a key press that has any modifier other than the keypad one. So Shift+F5 or Ctrl+F5 never reaches the form. I am changing the filter so it passes a kind along with car and stamp: Press, Now, or Find, decided from the Ctrl and Shift modifiers. The callback becomes OnLapKey, with three arguments. A lambda would only grow, so I bind it with std::bind_front to a new member, LapKey, and the destructor clears the new name.

LapKey sends Press to PressLap as before, and Now to PressLap with overLock set. It sends Find to FindCrossingOfCar only when no modal widget is active, because behind a question or a dialog the pass log would take the keys. The header has to include the filter header so that TKind is known. Tests should pin down three things. Shift counts a press inside the lock. Ctrl does not record a press. Ctrl has no effect while a modal dialog is up.